Saving the collection as a web page should not disturb the open tables. Today the export switches the track and musician filters off and back on around the write. That freezes the grids, moves the current row, and can leave things changed if something goes wrong. A row still being typed is also not posted first, as the CSV export does. The page should still hold every stored track and musician whatever the filters, and releases exactly as the view shows them. Printing the page should also give the whole list and a clean, print-friendly layout, not only the rows drawn so far.

Right now writeRows takes every table the same way. It loops up to displayRowCount() and reads each cell with textAt(row, field), so it only ever sees what the view shows. For releases that is what we want: lydsam's view, in its sort order and selection. Tracks and musicians must be complete, though, because the page groups them under releases itself. The form gets there by wrapping the call in withAllRows twice. Each wrap takes a bookmark, disables controls, calls setFiltered(false), runs the export, then turns the filter back on and jumps back to the bookmark, also on the exception path. That means the export changes live UI state just to read data, and its correctness depends on every caller remembering to wrap.

The cleaner fix is to let the writer read stored rows directly. I'll give writeRows a choice between the rows in view and all stored rows. InView keeps displayRowCount/textAt. AllStored uses storedRowCount with storedText for numbers and storedTextView for text. The view form probably saves a string copy per cell, since jsonString already takes a std::string_view. Stored order is fine for numre and musiker because the page script groups them. Then the form handler shrinks to posting any typed rows and calling writeHtmlPage. The bookmark juggling and disableControls go away, and so does the risk of a half-restored filter. I'm not keeping withAllRows as an option, because the whole point is to not touch the tables.

The "row being typed" part comes from CSV export, which already calls checkBrowseMode on each open table. I'll lift that loop into a private postTypedRows member, declare it in the form header, and have both exports call it. Whether turning the filter off used to post an edit as a side effect still needs a look, but calling it explicitly makes the rule the same for both exports. The header comment on writeHtmlPage also has to change. It currently tells callers to hand numre and musiker in unfiltered, and it should now say every stored row is written whatever the filters.

While I'm in jsonString, the per-character append is wasteful for long notes. I'll scan for the characters that must be escaped (controls below 0x20, quote, backslash, <, >, &, apostrophe) and append each plain run as one block, then the six-byte \u00XX escape, then start the next run after it. After the loop, the tail run gets appended. The edge cases are an empty string, an escape at the first or last position, and escapes next to each other. All of these only produce zero-length appends, which should be harmless. The lengths go through a cast to qsizetype for the buffer's append. The output bytes must stay identical to before.

The page itself has two related gaps. The script draws rows lazily, so printing only gives the rendered prefix. A beforeprint listener that calls renderMore until rendered reaches matches.length fixes that. A print media block hides the tools, noscript and the sentinel, and drops the sticky header, backgrounds and decorations so the table prints plainly.

Tests should pin down several things. A filtered numre and musiker still export every stored row. Their filter state and current row are the same after the export. lydsam still follows its view's order and selection. A row left in edit is in the output. jsonString gives the same escapes as before for strings with leading, trailing, adjacent and no special characters, and for empty input.